A saved run record does not say where the test folder is mounted or which stack of devices sits under it. It only gives the block device and the mount source, so with LVM, device-mapper or partitions it is unclear which disk was measured. It also does not keep the fio commands that would repeat the same write and read phases on the same folder, so a reader cannot re-check the numbers with fio later. The JSON record should carry the mount point, the device chain and the fio commands in the order they run. Records written before this must still load.

Right now deviceJson writes the file system, block sizes, scheduler and free space before the run, and it stops at free_bytes_before. readDevice reads those same keys back through the Reader helpers. RunRecord::toJson writes device, phases, outcome and the rest, and fromJson reads them. Nothing in the record holds a mount point or the chain of devices from the mounted device down to blockDevice. Nothing holds the fio command lines either, even though the CLI can already build them from the run's options.

The header gets DeviceInfo::mountPoint as an optional QString and deviceChain as a QStringList. It also gets a new FioCommandRecord that pairs a PhaseKind with the argv words and a single shell line, and RunRecord gains a fioCommands vector. In this file I only need serialization. mount_point goes out through the existing optional() helper so a missing value becomes null. device_chain goes out as a string array via QJsonArray::fromStringList. fio_commands becomes an array of objects with phase, argv and command, and phase is written with nameOf against kPhases, the same table the phases use.

Old records matter most when reading. A record saved before this change has no mount_point, no device_chain and no fio_commands. I read mount_point with r.maybe<QString>, which probably leaves it empty when the key is absent. For device_chain I read the value directly and turn it into a list of strings with a small texts() helper. I do this instead of going through r.array, which likely reports an error when the key is missing. fio_commands gets the same treatment: I iterate over json.value(...).toArray(), so a missing key just means an empty vector. Inside each entry, though, I use the strict r.choice, r.array and r.string calls. An entry that exists but is malformed should still be reported rather than silently dropped. The reading side keeps both halves of each fio entry. Even though command is derived from argv, I store it so the saved line is exactly what was printed.

The CLI side has to fill these fields. It copies mountPoint and deviceChain from DeviceIdentity, and FioRecords builds the command list from FioCommand::Jobs. The GUI path probably leaves fioCommands empty, and the header comment allows that.

Tests should round-trip a RunRecord with a mount point, a multi-entry chain and two fio commands (write then read), and compare with operator==. Another test should load JSON that lacks all three new keys and expect success, a null mountPoint, and empty deviceChain and fioCommands. A third should confirm that a fio entry with a bad phase name is reported as an error.